Canvas actors show nothing but an empty box today. Their pixels are kept with the actor and never drawn, and actors of the same name do not share a picture. Text actors have a text value but nothing on screen. They should draw their canvas and their text, and width and height should match what is drawn.

Right now the Actor struct has `canvasPixels` as stored data and a `std::optional<TextObject> text`, and nothing else for either. For a canvas, createNode attaches a plain RegionNode sized from the shape, so nothing is drawn. For text there is no display object at all. I'm giving Actor a non-owning `CanvasResource *canvas`, because the picture is shared by every actor of that name and the archive owns it, plus a `CanvasPen` for drawing state. I'm also adding a `std::unique_ptr<TextDisplay> textDisplay` that the actor owns, since each actor's text box belongs to its own node. A forward declaration is enough for CanvasResource because it is only held by pointer. CanvasPen and TextDisplay need full headers, one held by value and the other in a unique_ptr member.

Other code has to change with this. createNode finds or adds the named canvas and bumps its `useCount`. releaseCanvas decrements the count and removes the canvas only when nothing uses it and no nodes remain. deleteActor and setText reset `textDisplay`. setTextString reuses the box when the new text fits and otherwise builds a new one. width and height prefer the text box size. Tests should cover two same-named canvases sharing one resource that survives deleting one of them, and a longer string growing the reported width.